Frame analysis of a 4 MB capture should take at most three times as long as the copy conversion every opened capture goes through, and the Modbus split is part of it. The Modbus frame-length helpers should use a 32-bit length type throughout, so they fit the analyser's tighter per-run path.

Today the Modbus header declares Frame::length and NextFrame's rest count as size_t, and the helpers behind it follow suit. CrcHolds, RequestLength and ReplyLength take size_t, and RequestLength uses SIZE_MAX as the "field lies beyond rest" sentinel. The analyser is being reworked around int32_t record indices and runs, so a 32-bit length fits better. No frame comes close to needing more than 32 bits: a length is at most a base plus one byte, or a 16-bit count plus a constant.

So I'm switching Frame::length, NextFrame, the constants and the helpers to uint32_t. The sentinel becomes UINT32_MAX. That still works because the lambda returns either p[i], which is at most 255, or the sentinel, so the two never collide. Crc16 keeps its size_t count. Callers of NextFrame and readers of Frame::length in the analysis code still need a look for narrowing warnings where they add lengths to size_t offsets. Tests should pin down the existing frame lengths: a request whose count byte is missing gives the rest of the run, a 24 reply reads its 16-bit count, and exceptions stay at five bytes.